After the program sets the super-administrator password, the delivered first user's password or the common till password, the set-up's default for it stays in velostra.ini in clear. That value should leave the file once the database holds the new password's digest. A refused or failed change, and every other setting, should leave the file as it is.

Today the settings code only reads set-up keys. `read` returns a key's value and falls back to its default. `defaultTillPassword` and its siblings hand that value out, and nothing ever takes a key back out of the file. I add a small `forget(key)` beside `read`. It opens the same ini with QSettings and removes the key, but only if the file contains it, so a key that is already gone leads to no remove call. On top of that sit three public wrappers. I remove the key rather than write an empty value, because a missing key reads as its default again. Only a newly made database takes that default, whereas an empty string would probably be read as an empty password.

The callers must call forget only after `satirGuncelle` succeeds, so a refused or failed change keeps the key. For the delivered user, I compare names with Turkish upper-casing. The password counts as set anew only when it is non-empty. A rename is caught by also checking the old record's name. Tests should pin down which key leaves in each case and that the other keys, such as `Veritabani/Sifre`, stay.